The trace commands (`trace show` and the span and call views) have their own message for projects without the AI Agents beta. It says the beta is not enabled for the organization and gives a link to the organization's beta-features settings. Other commands that need the same feature probably word this differently. The notice should read the same everywhere, so users see one consistent explanation and one next step whatever command they hit it from. It should also stay in sync as the wording changes.

Right now this file defines a local `printAiAgentsBetaNotice`. It prints a failure line naming `application.Organization`. It then prints an "Enable it at:" line whose address is built from `settings.Endpoint()`, `/settings/organizations/`, the escaped organization segment and `/beta-features`. `showTrace` calls it after rendering the trace when `HasAiAgentsFeature` is false. `showTraceSpan` and `showTraceCall` call it and then return early. The helper is the only reason the file includes `backend/url.h`. Keeping a private copy here means the wording drifts from whatever the setup flow for AI agents prints.

I'll delete the local helper and call the shared `printAiAgentsFeatureFlagNotice` from `commands/setup_ai_agents_notice.h`, passing the settings, the application, and `false` for its boolean argument. I still need to check what that boolean controls in the shared header. It is probably a mode or emphasis switch, and `false` should give the plain notice these views want. I'll also drop the `backend/url.h` include, since nothing else here uses it.

The control flow stays exactly as it is. `showTrace` still prints a blank line and then the notice after the output, and the span and call views still bail out right after loading the trace context. The comment above `TraceContext` still describes the deleted notice, so it probably needs to be removed too. The shared function must take the same `GlobalSettings`/`Application` types, or the call won't compile.

A test should run each of the three commands against a project without the feature. It should assert that the output matches the shared notice text, and that span and call print nothing else.